A DefaultLanguage setting written with decimals, such as "1031.0" or "+1.031E3", makes the string table fail with a type mismatch. The setting should convert the way a whole-number conversion does: decimals and exponents are accepted and the value is rounded, so "1030.6" selects German. Text that is still not a number ("10.31.0", "1031,0", "inf", "0x407") should keep failing, and values beyond the locale ID range should report an overflow.

Today ToLocaleId trims spaces, drops one leading '+', and runs std::from_chars into an int32. Out of range gives kErrOverflow, and anything left unparsed gives kErrTypeMismatch. A decimal point or an exponent therefore counts as garbage, which is stricter than the whole-number conversion the setting is meant to follow. I could bolt a strtod fallback onto this function, but strtod also takes "inf", hex such as "0x407", and leading garbage rules I don't want. Instead I'll call config::ParseWholeNumber from the config locale_setting code. It returns kNumber, kOverflow or kNotANumber, and ToLocaleId maps those to a return value, the overflow error, or the existing type-mismatch message. Probably other locale settings can share it, which keeps the rules in one place.

The tests should pin down the edges. "1031.0", "+1.031E3" and "1030.6" all give 1031 and "DEU", and the old cases, including " 3079 " and "-1", keep their results. "10.31.0", "1031,0", ".", "1e", "inf" and "0x407" fail with 13. "1e400" and "2147483647.5" must overflow, so rounding is checked against the int32 range only after rounding, not before. "10.31" now parses as a number, so I take it out of the failing cases. I'll also list the good cases one per line so the new ones read clearly.